When a firmware update is requested, the amplifier link should go quiet: it should send "MR1;" and then nothing more while idle. Switching the linear off should then end the link thread promptly. Today an idle link can sit unresponsive instead of stopping. That blocks a clean shutdown, and nothing tests this path.

The link loop has an Idle state where it sleeps 1000 ms each round, and it also sleeps after timeouts, checksum errors and reply pauses. All of these sleeps go through SleepWhileRunning, which probably only checks the running flag. So clearing EnableLinear while idle may not be noticed quickly, or at all. I'll route every one of these waits through a local Pause. Pause sleeps in steps of at most 50 ms toward a fixed deadline and quits as soon as ThreadShouldRun(w_, setuppos::EnableLinear) turns false. That covers both stop signals without changing the existing pause lengths.

For the test, the rig needs to know when LinearRun has returned, so I'll add an atomic ended flag that the thread lambda sets. The test waits for two replies and then triggers IncPNTIn_CMDLinear(30). It waits for Idle and checks that the last text sent was "MR1;" and that serviceFlags bit 2 is set. It then sets EnableLinear to '0' and expects ended within 3 s, with the emulator's frame count unchanged, so nothing was sent while idle.